Shape sizes that are finite as doubles but too large for single precision, such as a sphere radius of 1e300, currently slip past validation. They become infinity once handed to Bullet. Constructors should reject such values, and resizing calls should ignore them, exactly as they already do for NaN, negatives and infinity.

Today checkSize and VxSphere::setRadius only test std::isfinite on the double. A value like 1e300 passes that test, but btScalar(r) in single precision turns it into infinity, which then reaches Bullet. Other places have the same gap. setPosition and toFiniteBullet convert to btVector3 first and then test the floats. That catches overflow but leaves the validation scattered and duplicated. Two of the physics sources keep private toBullet/fromBullet copies too. I want one shared convert header with fitsFloat, toBullet and fromBullet, plus the quaternion helpers moved out of the dynamics world header. Every size, mass, scaling and position check then asks whether the value fits a float rather than whether it is finite as a double.

Negative values still fail the separate bound checks. The tests should pin down two things. VxSphere(1e300) must throw std::out_of_range. setRadius(1e300) must leave the 2.5 box untouched, chained after the NaN and -1 cases.